The registry benchmark measures the End key by reading every row of the document list, so it is really timing a full list read. That step takes long enough that it only runs three times. The registry is moving to a model where it reads only the screens it shows: the list's length for the scroll bar, then rows at a position, after a shown row or before one. The benchmarks should time those steps as a person does them: End, scrolling a screen on from a row shown, and dragging the scroll bar to the middle. They should be held to the same per-step goals as the other steps.

Today BM_ScrollToEnd queries TFRMPIT_ALL sorted by name and then calls fetchAll on the Forms list, reporting recordCount as rows_read. It runs only three iterations because each one pulls the whole registry through the list's cursor. That matched the old registry, where Ctrl+End really did read on screen by screen until the cursor was exhausted. The companion UI test now expects the End key to land on the last declaration while reading at most 1000 rows. So the benchmark is measuring work the program no longer does. The 50/100 ms per-step goal in the header cannot sensibly apply to a full read anyway.

I will rewrite the End-key step as the store will do it. After QueryDocuments, I take DocumentCount for the scroll bar's length, then DocumentsAt(total - 100, 100, total) for the last screen. The comment says that screen is read through the descending index. If that read does not return exactly 100 rows, I call SkipWithError rather than report a meaningless time. The counter becomes rows_listed, the total, because the step reads only a screen now. Since it is cheap, it can run 20 iterations like the first-screen benchmark.

Two more steps cover the rest of scrolling. BM_ScrollOnFromARow measures moving a screen on from a row already shown. In setup it reads the first and last screens once. Each iteration then alternates between DocumentsAfter the first screen's last row and DocumentsBefore the last screen's first row, so both directions are timed against keyset-style anchors and not against positions. BM_JumpToTheMiddle measures dragging the scroll bar: DocumentsAt(total / 2, 100, total). This is the costly case, since the rows before that position are walked through the index. It gets 10 iterations instead of 20, and it shows whether a positional read in the middle still fits the per-step goal. I keep the arg 0/1 split so that each step runs on both embedded and server.

For edge cases, every check assumes the fixture holds well over 200 declarations. A small registry would make total - 100 negative, or the before/after screens short, and those runs would skip with an error rather than mis-time. The setup reads happen outside the timed loop, so only the step itself is counted. Each iteration re-runs QueryDocuments in the End benchmark but not in the other two, because opening the list is part of pressing End from a fresh registry, while the other two scroll within an open list.

The store has to provide DocumentCount, DocumentsAt, DocumentsAfter and DocumentsBefore on TDane, and FormRow has to be reachable from the benchmark. FormRow is moving into its own header, which Dane.h probably still includes. The header comment gets a line listing the three scrolling steps. What the benchmarks pin down is that each timed screen read returns exactly 100 rows. The UI test covers the ordering: rows read backwards from the end and forwards from the start must match the cursor's own order.